In the ContactAndCalendar web API module, every error answer is built by passing both an error code and a separate text constant. Nothing ties the two together, so a caller can pair a code with the wrong text and the client would get a misleading detail. Some handlers also build error answers by hand rather than through the shared helper. The error log also treats the logged message as a printf format. The goal is that each error code always goes out with its one agreed text, and logged messages are written literally.

Today the shared helper in orva_params, answerLoggedError, takes a response, a line number, an int code and a const char* message. It hands the message to ErrorLog as the format argument and then calls SetError with the code and that same message. Every caller supplies the matching pair by hand: kConfParse with kConfParseText, kHttpPortConflict with kHttpPortConflictText, and so on through setCommonSetting and getCommonSetting. Some places skip the helper entirely. importCards, addCard, editCard, applyToCards and answerUnexpected each call response->SetError with a code and its text constant. answerIncorrectParameter does the same after logging a caller-supplied message.

The root problem is that the code and its text are two separate arguments. The pairing is a naming convention and nothing checks it. I want the helper to take only the code, typed as the error-code type from error_codes.h rather than a bare int, and to look the text up from one table. Then a mismatch cannot be written at all. The request_params header will include error_codes.h so the typed signature compiles for every caller. One option would be to keep passing the text and add a check, or to wrap each pair in a macro, but either still leaves the text duplicated at every call site. A single lookup removes the duplication. I also want a plain answer-without-logging helper next to the logging one. That lets the handlers that call SetError directly go through the same table without gaining log lines they do not have today. answerLoggedError then becomes logging followed by that helper.

The logging side has its own edge. ErrorLog is called with the message in the format position. If a message ever contains a '%', it would be read as a conversion. For table texts that is unlikely, but answerIncorrectParameter logs whatever message its caller passes. So I will put the logging in one small function that checks for '%'. When there is none, it logs the message as before. When there is one, it passes the message through "%s". answerUnexpected already uses a fixed "unexpected failure: %s" format, so its log call can stay as it is. Only its SetError moves to the new helper, still guarded by IsAnswered.

Beyond this file, every caller has to move to the one-argument form. That means getCommonSetting and requireParams (kLostParameters) as well as the card handlers. addCard's file needs request_params.h included. The file with answerUnexpected no longer needs error_codes.h directly, since request_params.h brings it in. Once nothing passes the separate text constants, they are probably unused by callers. Whether they back the lookup table or can go needs a look in error_codes.

A test should pin down that each answered code carries exactly the table's text for that code. setCommonSetting is a good place: an HTTP port conflict and an HTTPS port conflict should return their own distinct codes and texts. The test should also cover the logging path, with a message containing '%' reaching ErrorLog literally and not as a format. Finally, the handlers that only answer, such as the kSetCard failures in addCard, editCard and importCards, should still answer without writing a log line.